When the program ends because of a failure, such as the "Time out" box or the USB problem box, it exits with the same status as a normal close. Scripts and launchers cannot tell a failed run from a clean one. Failure endings should report a non-zero exit status.

The Host interface has a [[noreturn]] endProgram() that takes no argument. So every ending, whether the user closed the app or endWithUsbProblem gave up, leaves with whatever status the platform picks. I could change endProgram to take a status. But it is pure virtual and has callers and overrides spread around, so changing its signature means touching all of them at once. Instead I'll add a virtual setExitStatus(int) with an empty default body. Failure paths call it just before endProgram, and a host that doesn't care keeps working unchanged. I'll also add one named constant for the failure status, so "Time out" and the USB box agree on the value.

The Qt host needs to store the value in a member that starts at 0 and probably use it when it quits; that part still needs a look. The test host records the status so a test can check it. Tests should pin down two things: the USB problem path sets the failure status before ending, and an ordinary end leaves the status at 0.